The campaign state keeps no per-side reconnaissance count and no record of the campaign's current weather. Preference controls and other campaign logic need somewhere to read and store these values, so they should be part of the campaign data that persists through a run.

CampaignDataState groups messages, run state, and campaign dates such as CampaignYear, EndDate and EndDateVictor. Nothing in it holds recon counts per side or the current weather condition. The main form is about to get campaign preference controls set up at construction, and that work probably needs these values to live in the shared state rather than in form-local variables. I'll put them next to the date and end-date fields, since they are campaign-level rather than run-level. ReconCount becomes a three-entry std::array indexed by side, where entry 1 is Allied and entry 2 is Axis. That matches the existing side numbering, so callers can index by side directly. Entry 0 stays unused and zero. CurrentConditions is an int that defaults to 0.

Both get value initialisers so that a fresh state begins at zero. I'll check that <array> is included. The alignment of the DayStep and ErrorText comments also gets tidied. A test should confirm that a default-constructed state has all recon entries and the conditions at zero. Where the state is loaded or saved, it should also show that the values round-trip. The loaders and savers still need a look.